The review window sends its post synchronously, and while that post waits the user can still type in the title, click Not yet or press Escape. Nothing pins down what happens to that input. It must be dropped, not replayed once the wait ends, so the review kept after a refusal is the one that was sent. A test should cover all three kinds of input, with the same coverage for the ticket window.

The review window's submit path posts through the synchronous form post. That post holds the caller until the reply completes or the time limit passes, and during it the user's input goes through network::waitFor. The header comment for that post says the input "waits" meanwhile, and it could be read as queued and delivered later. If a keystroke or a click on PB_Cancel landed after the refusal, the stored Review_Title could change, or the window could close, even though the user only acted during the wait. The intended behaviour is that such input is dropped, so I am rewording that header comment to say so rather than leaving "waits".

To test it I need to act at the moment the post is stalled, not before and not after. I am using a helper that fires a callback once the server has sent headers for the given path, together with a stalled route (stallAfterHeaders). The data-driven cases are typing in ED_Title, a click on Not yet (PB_Cancel) and Escape. during.acted() confirms the input really happened mid-wait. After the refusal, the test checks four things: exactly one message box with the "Unable to post review" text appears, Review_Title is still "Great", and the preference line holds the encoded title that was sent. The ticket window gets the matching test, which also checks that the form stays open with the subject as it was sent.